When a grid cell is only half visible at the bottom of the view and the user clicks it, the cell editor does not stay open. It closes again as the grid scrolls the cell into full view. Clicking a half-hidden cell should bring the cell fully into view and leave its editor open over it, in the right place, so partly scrolled grids stay editable with the mouse.

Today CellEditor::open takes the cell's visualRect and places the editor over it right away. The only request filter, OpenKeyFilter, reacts to F2 and Enter. The mouse path goes through onCellOpenRequest. When the clicked cell is partly cut off, the grid scrolls it into full view a moment after the click. That later scroll closes the editor, and the rect it was placed on is stale anyway. My fix is to call grid->scrollTo(index) inside open before measuring the rect. Then no later scroll happens, and the editor lands on the cell's final position.

I also want the click path to be sturdy. I'll rename the filter to OpenRequestFilter and install it on the viewport too. It remembers the left-pressed index as a QPersistentModelIndex and opens on the left release for that index. The press made that cell current even if the grid scrolled afterwards, so the release position no longer matters. Header cells are skipped with isFixedCell, because they never become current. The header comment for onCellOpenRequest needs updating to match. The test shrinks ShortDialGrid so that row 5 is only half shown and clicks its upper part. It then checks four things: the current row is 5, the SDBufText editor is visible, the cell now lies fully inside the viewport, and the editor's placement equals that cell.